When someone enters an activity by hand with a start time that falls in the hour the local clock skips at the spring-forward change, the stored start is not pinned down. Such a start should be stored as the moment just after the gap, so that a time that never existed on the wall clock still gets a sensible, predictable record.

Right now ReadForm builds the start by passing form.day and a QTime made from the hour, minute and second straight to the QDateTime constructor. For a wall time inside a DST gap, what that yields depends on Qt's handling of nonexistent local times, and it may vary between Qt versions and platforms. In Berlin on 2026-03-29 the clocks jump from 2:00 to 3:00, so 2:30 never happens. I want that case mapped to 3:30, the same offset into the hour after the gap.

I'd rather not handle gap resolution inline in ReadForm. A helper in the platform clock code, atWallClock, can do it, and other entry paths could probably reuse it. ReadForm then calls that helper. The test pins the zone with a TimeZoneScope set to Europe/Berlin, fills the form with that day and 2:30, and checks that Session_datetime comes back as "2026-03-29 03:30:00". That fixes the rule itself and not whatever the host's time zone happens to do.